When parcora-query polls a parcel on a fixed period, it keeps going at the same pace no matter what happens. A failing query is retried just as often, and polling a delivered parcel never stops. Repeated failures should back off with a growing wait, capped so it never gets absurd, and return to the normal pace after a success. Polling should stop once there is nothing more to ask. Changes in pace should be reported on standard error.

Cli_RunEvery calls a void tick on a steady beat. It keeps the start-aligned due time and drops ticks that fell due while a slow one ran. The loop learns nothing about the result, so it cannot slow down or stop. I'll have the tick return a verdict: succeeded, failed or finished. That leaves the policy in the loop instead of having the caller sleep or throw. On Failed, I double the current wait, capped at the larger of one hour and the period, so a long period is never shortened. The next due time is measured from now rather than from the beat, and I print the new wait to stderr. On the first success after failures, I reset the wait to the period, restart the beat from now and say so. Plain successes keep the existing catch-up logic. Finished ends the loop, and that tick still counts toward the runs returned.

The caller in the query runner has to return verdicts. Unmatched results are Failed, and a delivered trace probably means Finished. The header comment needs updating too. Tests should pin down the doubling and the cap, including a period above an hour. They should also cover the reset and its message after a success, the early stop on Finished with the correct run count, and unchanged pacing when nothing fails.